Error and label strings throughout the project are built by chaining `+` on `std::string`. That needs awkward `std::string(...)` wrappers wherever a literal or C string comes first or sits in a ternary. The output-file code has exactly this clutter around `strerror` messages. We want one readable, consistent way to build these messages, with the wording users see unchanged.

Right now OutputFile builds `part_path_` as `path_ + ".part"`. Its open and commit errors concatenate "cannot create"/"cannot write" with the part path, plus a ternary that wraps `strerror(errno)` in `std::string` only when errno is nonzero. The rename error chains six pieces with `+`. It works, but the ternary form is fragile: both branches must be the same type, and a bare `"a" + "b"` would not compile, hence the wrappers. The project already has a variadic `cat` in text.hpp that takes strings, string_views, chars and C strings. So I include it here and rewrite each message as one `cat` call. I split the conditional into two ternaries, one yielding ": " or "" and one yielding the strerror text or "", so both branches are plain `const char*`.

Output must stay byte-for-byte identical: a zero errno gives just "cannot create <path>.part", a nonzero one appends ": " and the message. Other files get the same rewrite: the SVG writer, main's titles, options parsing, the XML checker and the tests' scratch directory naming. I should still check that `cat` accepts every argument type used, char and string_view included. A test should pin the exact error text for an uncreatable part file and the ".part" suffix.